The operator's camera catches (catching two marks, catching the third mark, and catching a mark to measure) still run while a track holds the gantry. The camera or motors can then move under a running track. These catches should be refused while a track holds the platform, with a message naming that track, and should count as failed.

Today CameraCatchTwoMark, CameraCatchMark3 and CatchMarkToMeasure go straight to the camera and the motion calls. They never ask whether another actor owns the gantry. Other operator actions such as jogging, the tray cylinder and step buttons now go through the machine gate, so these catches are a gap in the same rule. I route them through the gate as the operator. The two catches that move motors are refused with "轨道1占用平台,不能移动电机!". The measuring catch, which only uses the camera, gets "轨道1占用平台,不能使用相机!". A refusal returns false and is handled like any failed catch, so callers need no new path. The refusal has to come before anything is dispatched. That means no run list entry, no real mark recorded, and no MeasureMgr step reaching the log.

The test sets m_GantryHolder to 1 with two marks found by the camera. It checks that all three calls return false, that nothing ran, that m_Real stays empty, that the three messages appear in order, and that MeasureMgr is never mentioned in the log.